The main window's timers are named Timer3, Timer5, Timer6, Timer7 and Timer8, and their handlers are named the same way, so nobody can tell what each one does without reading its body. Each timer and handler should get a name that says its job, with no change in behaviour.

Today Timer5_Timer turns off Timer5, fetches and parses lib/wen.txt, and may offer an update. It turns on Timer7 to rotate the text ads unless compact_mode is 1. It turns on Timer8 for the floating ad when field 3 of the notice is 1. From the names alone, a reader cannot tell which timer drives which feature. I'll rename by role: notice_timer with read_notice_file, text_ad_timer with rotate_text_ads, floating_ad_timer with floating_ad_due, qvod_check_timer with check_qvod_processes, and side_box_timer with open_side_box_once. In the header, each declaration gets a comment with its old name, so people who know the old handlers can still find them. Adding comments to the old names alone would still leave unclear names at every call site, so I rename.

Intervals, repeat flags and handler bodies stay as they are. The pure rename touches every use. That means create_timers, the header members, the services handlers and the tests: the notice tests and the helper that switches every timer off. The tests should keep their current expectations, such as the floating ad appearing after 3000 ms and the rotation stopping when no item is complete, now written against the new names.